Course pictures kept in the `.dat` packs under `dat\common` are not reliably available. Asking for the same picture twice decodes it again and keeps another copy until the question is released. A picture whose file was cut short still comes back as a half-filled image instead of being treated as missing. Wanted: every pack in that folder is read in a fixed order, and one damaged pack is reported without hiding the rest. A picture is decoded once and then reused until release. Truncated JPEG and BMP data count as no picture. Skin files named with backslashes are found case-insensitively.

Right now `CKM::GetImage` lowercases the name and looks it up in `m_mapImage`. On every call it builds a new `CDBImage` and decodes the raw bytes with `QPixmap::loadFromData`, then pushes the result onto `m_arrPicture`. Nothing checks whether that picture was already decoded, so repeated requests pile up copies until `ReleaseImages` clears the array. `loadFromData` also succeeds on a file cut short, because Qt's decoders fill in the missing part. That is how a broken course picture ends up on screen as a partly grey one.

For reuse I want a second map, `m_mapPicture`, alongside `m_arrPicture`. `GetImage` checks it first and returns the cached pixmap. Otherwise it decodes, and a small helper inserts the record into both the map and the owning vector. `ReleaseImages` must clear the map together with the vector, or the map would be left holding pointers to freed records. I keep the vector as the owner, so the existing release path stays simple.

For truncated data I put a completeness check in front of decoding, and all decoding goes through one `decodePicture` function. For JPEG, a whole file has an FF D9 end-of-image marker somewhere after its last FF DA start-of-scan. For BMP with at least a 54-byte header, I read the little-endian fields. If compression is anything other than 0 or 3, I let it through, because I cannot size it cheaply. Otherwise the pixel offset plus the row stride times the absolute height must fit in the byte count, which handles top-down bitmaps with negative height. Any other format passes through to Qt unchanged. The check only needs to catch the common cut-short cases, not validate images in general.

The packs need to be loaded into the store, once, from the subject set up by the catalogue. I resolve `dat\common` against `s_strAppPath` with `paths::resolve`, so the case-insensitive lookup works on real file systems. If the app path is empty or the folder is missing, I return quietly. I keep files whose lowercased name ends in `.dat`, which catches `popup_plix.DAT`, and sort them by name so a key in two packs always resolves the same way. I don't want to rely on directory iteration order for that. A pack whose list cannot be read is logged with `lastError()` and gets the "读取文件列表失败，请与技术支持联系！" box, and then the loop goes on to the next pack. A failed extraction logs and shows "Extra files error ." in the same way. `m_bKeepRaw` is set so the extractor stores the bytes rather than writing files.

`Globals::LoadBitmapFile` should share the same decoding. Course code names skin files like `dat\skin\x.bmp`, possibly with the app path in front. If the path does not exist as given, I switch the backslashes to slashes, strip the app-path prefix, and resolve the rest case-insensitively. Then I read the file and go through `decodePicture`, so skins get the truncation rule too. Where the catalogue triggers the pack load, it should do so only once, probably on the first subject line, so the store is not filled twice.

Tests should pin down several things. Packs are read in name order, and both upper- and lower-case `.dat` packs are read, while `readme.txt` is skipped. A damaged pack shows its message and still lets later packs load. `GetImage` returns the same pointer on a second call and a fresh one after `ReleaseImages`. Broken bytes and a truncated JPEG give null. An intact JPEG decodes to its real size. A BMP one byte short is rejected, and a backslash skin path with different case is found.